A texture made from laid-out text keeps its old pixels when the screen's pixel density changes. Existing sprites stay blurry or too sharp until the caller remakes the texture. Such textures should re-render themselves in place at the new density, as the same texture that sprites already hold. A texture whose font has since been closed should keep the picture it already has.

Today `texture_from_layout` renders the text to RGBA once, wraps it with `texture_from_text_pixels`, and remembers nothing about how it was made. When `fonts_follow_density` runs, it resizes each open font and releases its glyph atlas, but the laid-out textures never learn about it. The header even says callers must make the text again. The fix is to keep a recipe per texture: font, text, colour, layout, and the density it was rendered at. Then, when any font's density actually changes, I walk the recipes and re-render in place. I prefer this over handing out a new texture, because sprites hold the record pointer. So I need `texture_replace_pixels`, which swaps the handle, source bytes, pixel size and aspect ratio of a text-pixels texture, and which leaves everything untouched if SDL cannot make the new handle.

Lifetime is the edge case. `texture_destroy` must drop a text texture's recipe. `font_destroy` and `fonts_destroy_all` must drop every recipe naming that font, so no dangling font is dereferenced, and the picture stays as it is. The recipe map is main-thread only. The test should check that a texture made before a density change reports the doubled size and a matching `aspect_ratio`, and returns to the original size when density drops. It should also check that an orphan texture whose font was destroyed still has a handle after another density change.